The code base is formatted inconsistently. Some declarations and calls wrap early, and short function bodies are spread over several lines, while other places use a wider line limit. Bring the files, this header's WriteXmlColor declaration among them, to one consistent formatting style. That keeps diffs clean and reviews focused on behaviour.

In this header, the second WriteXmlColor overload breaks its parameter list after blue and continues alpha on an indented line. The source file that defines it wraps the same way. Other files follow a similar pattern: one-line bodies sit on three lines, boolean chains break early, and includes are ordered by hand. Things look like they were formatted under a narrower column limit than the one the project now wants. The change is purely mechanical. The signature stays identical, with reference parameters and the same tag and parent arguments, so callers and the clamping behaviour described in the comment are not affected.

I am re-running the formatter across the tree rather than editing this one line, so the declaration and its definition match. Short bodies collapse onto one line and include blocks get reordered in the same pass. No test needs to change. The checks are that everything still compiles, that the existing XML read/write tests still pass, and that running the formatter again produces no further changes.